The tests reach into Form1's members directly: watchTimer, cb_Dossier, the image viewers and the thumbnail arrays. That ties them to Form1's internal layout. The single-picture window logic is moving out of Form1, so the tests should find controls by their object names, as the running form exposes them, and not through public fields.

The event-map test for the watch timer starts form.watchTimer itself. It then checks form.cb_Dossier->isEnabled() and !form.watchTimer->isActive(). Both assume Form1 keeps these as public data members. The photo-window handling is going into a separate display-slots object. Form1 will find the timer by name when it wires the event map, and probably won't keep a watchTimer field. So the test should ask the fixture for the controls by object name. I'll use fx.control<QTimer>("watchTimer") and fx.control<QPushButton>("cb_Dossier"). I'll keep the timer pointer in a local, because the test starts it and later checks it has stopped.

The behaviour under test doesn't change. It starts from state 19 and fires the timer after 1 ms. The expected results are the "watchTimer TimerEvent" handling, state 20, Dossier enabled again, and the timer stopped. If the lookup returns null, the test would crash rather than fail cleanly, so the object names have to stay exactly "watchTimer" and "cb_Dossier". The photo-window and snapkeep tests need the same change.